set-ip, apply and undo currently send a static address to a device without checking whether some other host on the segment already uses it. That can quietly produce a duplicate address. Before sending, the tool should ask the local segment whether another host holds the address. If one does, it should refuse, naming that host's MAC. Users should be able to skip this check, or require that it gives a clear answer.

Right now the Exit enum skips from 5 (OtherSettings) to 7 (NoInterface), and Options has no setting for an address check. The commission path only refuses on bad input before it starts sending. So a static address that a non-device host already answers for goes out unchallenged. I am filling the unused code 6 with AddressInUse, so scripts can tell this refusal apart from BadInput. In Options I am adding two fields. conflictCheck defaults to true, because the check should run unless the user turns it off. requireFree turns "can't tell" into a refusal instead of a warning.

Option parsing has to reject the pair --no-conflict-check with --require-free, because requiring a check that is skipped makes no sense. The usage texts need exit 6 and both flags. Undo probably needs the same call wired in, and that needs a look. Tests should pin down how MACs are compared. They should also cover that a reply from the device itself, or from another found device, is not a conflict. Finally, they should check that cached or unchecked results go on by default and are refused under require-free.